The meaning of the board's sample words is spelled out by hand across the code. The 12-bit reading mask, the digital line bits, the data kind 129 and the real-time command bytes are repeated as raw numbers, and the same little-endian word read is written in several places. Each of these should be defined once so that every part of the program reads samples the same way.

This header, which decodes replies, carries its own inline WordAt that builds a little-endian quint16 from two bytes at a byte offset. The chart series builder has a separate wordAt in an anonymous namespace that uses qFromLittleEndian with a sample index. The 0x0FFF mask shows up in the series builder, the WAV export and the CLI JSON output. Bits 13 to 15 appear both as LineBits and as shifts, and 0x14/0x15 are checked inline in the readout code. The data file header defines DataKindWithTemperature while other places compare against the literal 129.

I'm moving all of this into one shared header in the record area and including it wherever it's needed. That header gets the word access, the reading mask, the line tests, the accelerometer X flag, the real-time check, the data kinds and the axis names. WordAt goes away here, so callers that used it, probably ReorderPairsInPlace's implementation and the temperature decoding, need checking to see whether they now take a byte offset or a sample index. In the series builder the local class called Reading clashes with the new function of the same name, so I'm renaming it SmoothedReading. Tests should pin down that the mask keeps the low 12 bits, that each line bit maps to the right index, that little-endian order holds, and that only a one-byte 0x14 or 0x15 counts as real-time.